Several relay test files each keep their own copy of small helpers. One waits for a relay's recv/sent/drop counters to reach given values, and another formats those counters for failure messages. The copies can drift apart. These helpers should live in one place the tests share, so every test checks and reports counters the same way.

This test file defines CountersAre and Counts in its anonymous namespace. CountersAre polls sdwan::Relay::Stats() through WaitUntil until recv, sent and drop all equal the expected values. Counts renders them as "recv/sent/drop". Other relay tests probably need the same checks, and another test file is already moving its fork-and-wait code into a shared test support header. So I'm moving these two helpers into the relaylab namespace next to WaitUntil, Bind and Lab, and pulling them in here with using-declarations. That way the call sites stay unchanged.

The shared version has to behave exactly as the local one did. It must use WaitUntil's default timeout, compare all three counters for equality, and keep the same separator so failure messages read the same. The shared header also needs to declare both helpers, and I still need to check whether other files had their own copies that should now go. Because this file only changes where the helpers come from, its existing tests are enough to confirm nothing changed.